This file and several others in the tree no longer match the project's formatting settings. Some lines run wider than the column limit the rest of the code keeps to. Signatures and long expressions are wrapped at inconsistent points, and the short switch in FloatOf spreads each case over two lines. This makes reviews noisy, because any later edit pulls in unrelated reformatting. I want the code brought in line with the configured style so that running the formatter over the tree changes nothing. Printing, recording and every other behaviour must stay exactly the same.

The printing engine file works, but its layout has drifted from what the formatter now produces. SetupPaper's parameter list, the margin check inside it, the Record call in SetupOptions, DrawPicture's signature, the font family list in the fallback branch and the QPageLayout construction in StartOutput all run past the column limit. They wrap, if at all, only where a wider limit allowed. FloatOf's switch also writes each case label and its return on separate lines, where the configured style wants a short case on one line.

The cause is probably that the formatter settings were tightened, or applied unevenly, after this code was written. The same drift shows elsewhere. The interface header's DrawPicture declaration and its opening comment are too wide. The status constants' trailing comments are over-aligned. The registry header's closing namespace brace lacks its comment. The resource loader, the registry parser and the camera device test have overlong calls too. Fixing only this file would leave the tree half-formatted, so I want to treat every affected file the same way in one pass.

I'll run the formatter over the files rather than re-wrap by hand. Hand edits would just drift again, and the formatter's output is what any later contributor gets when they save. I could instead loosen the configured limit to fit the existing lines, but that would leave many files wider than the rest of the project. It would also do nothing for the case-label style. Keeping the configuration and conforming the code is the smaller, more predictable change.

The risk in a reflow is only that something other than whitespace moves, so I want to check a few spots. The margin condition in SetupPaper must keep every comparison exactly as it is. That means width and height compared with <= 0, each margin with < 0, and left + right and top + bottom with >= against width and height. The condition breaks at a different ||, which must not change grouping. The string built for SetupOptions must keep its order and separators, because tests compare recorded call strings. The braced list passed to setFamilies must keep its three names in order, since that order is the font fallback. In the header comment the reflow joins words across lines, so I'll reread the paragraph to be sure no word was dropped or doubled. I'll also check that DrawPicture's declaration still matches the override here exactly.

To verify, I'll build and run the existing tests, which should pass unchanged, since no behaviour moves. The recording tests matter most here, because any accidental change to a Record string would show up there. Beyond that, running the formatter in check mode across the tree should report no changes. That is the real outcome I'm after, and it is the thing to keep pinned so the drift does not come back.